The file-verification routine hand-writes its own loop for reading a file and feeding the SHA-256 hasher. That loop repeats logic other hashing code probably also needs. Move it onto a shared hashing helper, keeping the secondary stream update, progress reporting and error codes exactly as they are.

Right now the verifier reads the file into m_buffer in chunks of kBufferSize inside an endless loop. A negative read means Unreadable, using file->lastError() or syscode::kIoError when that is zero, and a zero read ends the loop. Each chunk goes to hash, then to the optional stream, and its size is added to m_progress. This read-and-hash loop is generic, so I want it as a Sha256 member, updateFrom, that takes the file, the buffer, its size and a per-chunk callback, and returns false on a read failure. The verifier then only keeps its own side effects inside the callback.

The callback depends on the buffer still holding the chunk just read when it is called. updateFrom has to guarantee that: it must invoke the callback after hashing and before the next read. It must also return false only on a real read error, so the code stays valid, and it must not call the callback for a zero-length read. Tests should check that the digest, progress total and stream contents are unchanged, and that a failing read still gives Unreadable with the correct code.